Station updates are slow once the tree holds many stations. Every change to the text, icon or boldness of a node makes the view do work, even when the node sits inside a collapsed folder and nobody can see it. Updates to hidden nodes should cost little. Visible rows must still refresh at once, and a branch must show current values when the user opens it.

Today SetNodeImage, SetExpandedImage and SetNodeBold call setIcon, setFont or setData on the item directly. Setting text goes through setText as well. Each of these calls makes the model emit dataChanged, and the view handles it whether or not the row is visible. Most of the tree stays collapsed, so most of that signal traffic is wasted. My plan is to give each node an open_ flag, kept up to date in the itemExpanded and itemCollapsed handlers. An item is visible only when every ancestor is open. Setters for hidden items change the data inside a QSignalBlocker on the model, so the item still holds the new value and the view picks it up when the branch opens.

I use my own flag rather than calling isExpanded() on each ancestor. My guess is that isExpanded() is costlier per call, but I have not checked. SetText also returns early when the text is unchanged, so repeated identical reports emit nothing. The image setters now read open_ too. The test should confirm that a value written while the branch was closed shows correctly after it opens. It should also confirm that a visible row fires dataChanged exactly once, and that setting the same text again fires nothing. I will extend the benchmark to include an expanded folder.